Tests that coordinate with child processes through flag files each hand-roll their own sleep-and-poll loop, some with a time limit and some without, and in slightly different forms. This file's send-message test does the same. The hand-overs should behave consistently everywhere, with an optional limit, so the tests are easier to read and maintain.

In this file the holdExclusive child writes "ready" into a flag file and then spins, sleeping 5 ms at a time, until the file reads "stop". The ExitStatusesTellWhatHappened test spins the same way waiting for "ready" before it runs send-message with --wait 0.2 and expects exit code 4. Other test files have near-identical loops: some poll for text, some poll for the file to exist, and the sleep interval or limit differs. The shared helper header is the natural home for one implementation, a waitForText and a waitForFile built on a single internal poll loop that sleeps 5 ms and takes an optional limit, with kNoLimit meaning wait forever.

Here both loops map directly onto waitForText with no limit, which keeps today's behaviour of waiting as long as it takes. That matters for the child, because the parent holding it must decide when it stops. Leaving off a limit also avoids a hang turning into a spurious pass. The &lt;thread&gt; and &lt;chrono&gt; includes probably become unnecessary in this file, but that still needs a check. The existing test already pins down the hand-over, and a held lock must still produce rc 4.